The bank report takes each phrase's file name and uses it, unchanged, as a column title. A name with an escape sequence or control character then reaches the terminal as is, and a name with a '|' or a newline breaks the rows of the Markdown table. The text and Markdown outputs should show such characters visibly, for example as "\x1b" and "\n", and Markdown should also escape '|' so that every row keeps as many cells as the header. CSV output should keep names exactly as they are.

Right now a phrase's file name goes into the report as its column heading with nothing done to it. In text format any control byte in the name reaches the terminal, so an ESC can recolour the rest of the output. In Markdown, a '|' in the name adds a cell border to the header that the other rows don't have, and a newline splits the header row in two. That is why the name is the thing to guard: it comes from the file system and nobody checks it.

I'll escape the name at the formatter, because the right escaping depends on the format. Text and Markdown both render control characters as visible escapes, like "\x1b" and "\n". Markdown also turns '|' into "\|". CSV is different: it already quotes its fields, and a program reading it should get the real name back, so it stays untouched. Escaping once when the phrase is loaded would force one rule on all three outputs and spoil the CSV.

The test creates a phrase named "red", ESC "[31m|cell", a newline, then "row". It runs programs 1-2 with tail 0 in each format. For text, it checks that no ESC byte appears and that the escaped name does. For Markdown, it takes the lines starting with '|', expects four of them (header, rule, two programs), and counts the borders not preceded by a backslash, which must match the header on every line. It also checks the header holds the fully escaped name. For CSV, it looks for the raw name. Making a file with such a name may not work on every file system, so the test probably needs a look on Windows.